A UI template can make a dialog contain itself, directly as its own background or through a loop of dialogs, or it can nest dialogs without limit. Loading such a template builds without end and never finishes. It should be refused with a clear message on stderr instead of hanging.

Today XDialog::CreateAndInitChildren turns the template's background and each child placement into a widget through CreateAndInitChild. Nothing checks what has already been built above. A dialog whose background names itself, or two dialogs that place each other, recurse forever, and a long chain of distinct dialogs has no depth bound. Before each child is created, I want to walk from this dialog up through GetParent, using AsWidget, and compare each ancestor's GetTWidget with the candidate TWidget. A match means the template is placed inside itself. Counting the steps up gives the depth, and reaching the nesting limit of 32 also refuses the child. Each refusal prints the offending name, and creation returns 0, just as a failed child does now.

I'm doing the check by walking the live parent chain rather than by scanning the template for cycles up front. The ancestors already are the path, so this is simpler and catches both cases with one loop. The check belongs in a protected MayHoldChild declared in the header, which also holds the limit constant. A test should pin down the exact stderr lines for a two-dialog loop, for a self-background and for a 40-deep chain refused at d31. It should also check that InitRoot fails and that the root is left with no children.